ConsoleOutput keeps the console's original code page in two places: a public member on the struct and a file-level variable that the Ctrl+C handler reads. This duplicate state is redundant and leaks an implementation detail into the header. It should be held once, privately, and restoring behaviour should stay the same.

Right now the constructor, once SetConsoleOutputCP succeeds, writes the previous code page into both the savedCodePage member and the file-static consoleCodePage. The destructor tests and restores from savedCodePage but clears consoleCodePage. The break handler can only see the static, because Ctrl+C ends the process without running destructors. So the static already has to exist, and the member only copies it. The two could also drift apart, since only one of them is reset. I'm dropping the member from the struct in the header and letting the destructor read and clear consoleCodePage. The struct's copy operations are already deleted. At most one instance is probably live at a time, as the single static console handle suggests, so nothing lost by dropping the per-instance copy.

The static's comment should now say it holds the original code page only while the console shows another one, and 0 otherwise. The early returns in the constructor leave it at 0, so the destructor restores nothing and leaves the handler alone. It would be worth checking that no other code reads savedCodePage. A test should confirm two things. First, after a ConsoleOutput is destroyed, the console's output code page is back to its original value. Second, when the current page already equals GetACP, nothing changes.